A connection made while a call of the thread's wait window holds the thread can sit silent with no request sent on it. A vault that waits only briefly for a client that asks nothing then ends the connection. Today the layer copes by connecting again, once, within the time-out. What is wanted instead is that the request's first bytes reach the server as soon as the connection stands, even while the window still holds the thread. A request given up before its connection stood should send nothing.

Today connectOnce makes a non-blocking connect and, while the connection is still pending, waits in a way that calls the thread's window. If the connect completes during a window call, nothing goes out until the window lets go and the caller sends. ConnectAddress then notices that the server ended the silent connection and connects again. That retry covers only the case where the server closes or resets before anything was sent. It still loses the time, and it still leaves a window during which the server sees an idle client. The better fix is to keep the connection from ever being silent. I'll let the caller pass its first bytes into ConnectAddress and kestEndpoint::Connect, and report through *handed how many went, so the caller sends the rest. The hand-off is one MSG_DONTWAIT send right after the connect succeeds. EAGAIN counts as zero handed, and other errors are recorded. Where the wait calls the window, the connect and that send run on a worker while the window runs.

That means splitting the connect into a thread-neutral routine that returns an outcome struct instead of setting t_lastError. It takes a deadline and a stop eventfd so it can be given up. The worker must check that the request still stands before it hands any bytes. TCP_NODELAY is set before anything leaves. Callers, starting with kestEndpoint::Connect, must zero *handed and pass the bytes through. The old test that expects the reconnect should give way to one using a full backlog. In it, the connect completes while the window holds the thread, and the test asserts the request arrives before the window returns. It should also check that no worker thread is left behind, for example by counting /proc/self/task.